The emerging-menu tests check the strategy, view-mode and sound button labels against a lookup helper that belongs to the menu tests alone. That helper may resolve a text id differently from the string resource manager the rest of the framework uses. If the two drift apart, the tests can pass while the real menu shows the wrong text, or fail for no real reason. The expected label for each text id (T_ID_TEST_ECO, T_ID_TEST_FAST, T_ID_2D, T_ID_3D, T_ID_SOUND_ON, T_ID_SOUND_OFF) should come from the project's shared string resources.

Today the EmergingMenu tests build their expected labels with `menu_text(...)`. Each test then compares that string with `drawer->button(CEmergingMenuDrawer::kX).label()`. This happens in four tests: the show/close test checks the strategy title for T_ID_TEST_ECO, the strategy-tap test checks T_ID_TEST_FAST after the wrap, the view-mode test checks T_ID_2D and T_ID_3D, and the sound test checks T_ID_SOUND_ON and T_ID_SOUND_OFF. The name `menu_text` suggests a helper tied to this menu, not the general string lookup. I still need to check where it is defined and how it resolves ids.

The problem is that an expectation built by a menu-specific path only proves the drawer agrees with that path. The drawer probably gets its labels through the framework's string resource manager. If the test helper does its own mapping, for example formatting the id or reading a local table, the assertion compares two lookups that just happen to agree. I want the expected value to come from the same source production uses, so a wrong id in the drawer shows up as a mismatch.

So I am moving these assertions to `text_of_id(...)`, which I mean to be the shared way tests turn a text id into its displayed string. This file also needs `zozodi/framework/CStrResMgr.h`, next to the other zozodi framework headers it already includes. I still need to confirm whether `text_of_id` lives in that header or in the fixtures, and whether the fixtures seed CStrResMgr with the test ids. Another option is to keep `menu_text` and change its body to forward to CStrResMgr. That would hide the dependency behind a name that still sounds menu-specific, and other tests could not use it the same way. Using one named helper everywhere is clearer.

There is one edge case to watch. The ids T_ID_TEST_ECO and T_ID_TEST_FAST look like test-only entries. If the string resource manager has no entry for an id, the helper might return an empty string or the id itself. The drawer might do the same, and then the assertion would pass without testing anything. I need to make sure the fixture registers real, distinct texts for these ids, so the 2D/3D and sound on/off pairs stay distinguishable. The view-mode and sound tests depend on that, because they check that the label changes between two states.

Other places may need work too. If `menu_text` is no longer used anywhere after this, its definition should go, so nobody reaches for it again. I also need to search the other test files for it. The non-label assertions in these tests keep the same checks: the `lineTo` count growing by four for the cube, the three `arc` calls for the sound waves, the red stroke color counts, the strategy index values, the journal entries and the visibility checks.

The tests should pin down one thing. Each button label must equal what the shared resource lookup returns for the expected id, in each state the tests reach. That means the initial eco strategy, the wrap to fast, 2D then 3D, and sound on then off. Because the expected texts differ, a drawer that uses the wrong id, or skips refreshing its label after a tap, should fail these assertions.